Control characters written as escapes, such as a carriage return given by \u13 or \'0d, come through in the extracted plain text as if they were content. They should be dropped so the output stays clean. Tab is the exception and should be kept as a real tab.

Right now the \u handler in Parser filters only a zero unit (the `unit != 0` check) before calling Emit. Every other code point below 0x20 is appended like ordinary text, and that includes CR from \u13. Whether \'0d takes the same path through Emit still needs a look, and the new test will show it. Adding more special cases at the \u site would still leave other routes into Emit. So I'd rather filter once inside Emit: drop anything below 0x20 except tab. The zero check at the call site is then redundant and can go. The new check has to run after ConsumePendingSkip and the state_.skip test. That way a control character that serves as a \u fallback still counts against the skip. A dropped character also never calls FlushSurrogate, and I want to check that this is fine when a high surrogate is pending.

Paragraph and line breaks must not go through Emit as '\n'. If they do, this filter would drop them, so I need to confirm those paths call Append directly. The test should mix \u13 with its fallback, \'0d, \u0 followed by a space, and \'09. It should expect "abc\te", which shows the control characters are gone and the tab survives.